The front-end interface mixes three things: the window's own controls, the hooks of a run, and its progress calls. The progress calls do not carry the stall information the window needs. The window also has to tap the link bytes itself to tell the user when a transfer stalls. I want progress reported as run events that carry what a stall display needs. This test's quiet front end must keep building under that split.

Today QuietFrontEnd derives from FrontEnd and stubs ProgressBegin, ProgressSet and ProgressEnd as no-ops. Its real work is to record the status text, serve the link settings, answer ExchangeData with true, and slice simulated time in its wait hook. Once progress moves out of FrontEnd into run events (TransferBegan with a StallWatch, Progress, TransferEnded), those three overrides no longer match anything. The build would fail on them. So the class should derive from WindowFrontEnd, from app/window_run.h, and the stubs go away.

I prefer to rely on the events interface having no-op defaults rather than spell out empty overrides for the new names. This test never looks at progress, so stubs would just be noise. I should check that the new methods are not pure virtual. The other test front ends, the engine, recording and fuzz ones, need the same rebase, and the ones that count progress need to move their counters to the new names. The status line this test checks should still come out unchanged.